The header for the plugin's main editor component does not follow the formatting style used elsewhere in the project. Empty parameter lists are written with a space before the parentheses, as in `resized ()`, and brace initialisers have no inner spacing, as in `trimInUseColour{0xff008000}`. The other component files are being brought to one consistent style, and this header should match them. Behaviour must not change.

The MainComponent declaration mixes two conventions. Calls and declarations that take arguments keep a space before the opening parenthesis, as in `applySkin (int skin)` and `buttonClicked (juce::Button*)`. Empty parameter lists also carry that space: the destructor, `resized`, `timerCallback`, `updateVisibility`, `applyGlobalPreferences`, `showGlobalSettingsDialog`, `showRmsCompensationMenu`, and the private `isMono`, `trimInUse` and `updateHiddenTrimIndicators`. The brace initialiser for `trimInUseColour` is packed tight. The same mix appears in the meter readout label, in the VU top controls header and source, and in the skin table. I am making one consistent pass across all of them, so this header has to follow the same rule. The rule is to keep the space before a non-empty argument list, drop it before `()`, and pad braced initialisers with spaces.

Only whitespace changes. Every signature, qualifier, `override`, `const`, the colour value and the comments stay exactly as they are, so nothing is renamed and no API changes. This means nothing else has to change to match, although the definitions in the matching source file probably want the same treatment for consistency. No behavioural test applies. The useful check is that the project still builds cleanly and that the formatter, run again over the file, leaves it unchanged.